The transfer mode is tracked as a bare number, where 1, 2 and 3 mean upgrade, DB upload and DB download and 0 means no mode yet. Code and tests compare against these magic values. The mode should be a named, typed value, so readers see the mode meant and mixing it with other integers is caught.

Today FTransferMode is a uint8_t that starts at 0. RestartUpgradeMode stores 1, and SwitchTransferMode takes a uint8_t and calls SelectDbArea only when mode == 2. The three click handlers pass 1, 2 and 3. Tests compare against the same literals, including this test's table that pairs each command with its expected mode. Nothing ties a number to its meaning, and any integer is accepted. I want a scoped enum with uint8_t underlying type and explicit values None=0, Upgrade=1, DbUpload=2, DbDownload=3. That keeps the stored values the mode commands already use, and None covers the state before start-up enters Upgrade mode. A scoped enum beats named constants because it does not convert implicitly, so a stray number passed to SwitchTransferMode becomes a compile error.

Every site has to move together: the member and its None initialiser, the SwitchTransferMode signature and its DbUpload check, the handlers, RestartUpgradeMode, and the tests. That covers the settings tests that expect None after a failed start-up, the window test, and this table, whose mode field becomes the enum. Tests should pin down that each command sets its own enumerator. Because EXPECT_EQ now compares enum values, gtest may print them as raw bytes, which is acceptable.